When the flood tool cannot open the simulator, it prints only "the rig did not start". When it cannot connect the session, it prints only "the session did not connect". Neither says what went wrong. Make these failures report which step failed and what was observed, so a failing run can be diagnosed without rerunning it under a debugger.

Right now main folds openSimulator into one long condition along with the simulator, harness, lookup and server startup. Any failure in that chain collapses into "flood: the rig did not start". connectTo returns a bare bool, so a failed connection says only that it did not connect. The shared helpers throw away the reason. openSimulator in particular knows whether the worker never reported "open true" within 20 s or opened but stayed busy, and it could list the events the worker did report.

I'm changing openSimulator, and probably connectTo as well, to return an empty QString on success and a description otherwise. Throwing would not fit these tool mains, and an out-parameter would not fit the QVERIFY2 call sites. Here, openSimulator moves out of the startup chain so its message can be printed after "flood: ". connectTo's text is appended to the existing connect message. Every other caller has to be updated too: the unsent and remote_reads tools, the reconnect helper through isEmpty(), the relay test's startSession, and the tests that switch QVERIFY to QVERIFY2. The check that matters is that the rig fails with a readable message naming the step that failed.